The print backend and the work-folder helpers report failure in three different ways. Some functions return an optional string where a present value means something went wrong. The work-folder checks return their own small struct with an `ok` flag, a message and a path. The GUI side uses yet another status type. Readers keep tripping over "if (failure)" meaning "if it failed", and every caller has to learn a different shape. I want these Qt-free parts to report success or failure one consistent way, mirroring the GUI's status style. The messages that users and logs see must stay the same.

Right now `replaceAtomically` and `becomeAccount` return `std::optional<std::string>`, where an engaged value is the error text and `std::nullopt` is success. `WorkFolder::ensure` and `WorkFolder::check` return `WorkFolder::Outcome`, which has `ok`, `path` and `message`. In `deliverJob` this produces two different idioms within a few lines. There is `if (const auto failure = services.becomeAccount(...))` followed by `*failure`, then `prepared.ok` and `prepared.message`, then `replaceAtomically` treated like `becomeAccount` again. The optional-as-error form reads backwards. It also makes it easy to invert a check without the compiler noticing, because a truthy optional looks like success.

These files deliberately avoid Qt, so the GUI's `Status` cannot be used here. I want a plain counterpart with the same surface: a default-constructed value meaning success, `failure(message)`, `ok()` and `message()`. I'll call it `PlainStatus` and include it from the account and work-folder headers. The GUI's `PrepareWorkFolder` then becomes a direct translation from `prepared.message()` into `Status::failure`. I considered keeping `Outcome` and only renaming fields. That would still leave the optional-string functions, though, and the `path` member is not read by the callers that need updating: `deliverJob`, `PrepareWorkFolder` and the work-folder test. I'll drop it rather than carry it over, but I still need to check the rest of the project for any reader of `Outcome::path`.

Inside `replaceAtomically`, the `abandon` lambda currently has an explicit `std::optional<std::string>` return type. It now returns `PlainStatus::failure(std::move(why))`, and every exit path agrees on `PlainStatus`. The lambda must keep saving and restoring `errno` around `unlinkat`, and it must keep resetting `inProgressFolder`, because callers build messages from `systemError`. The success path returns `{}`. The `beforeRename` hook and the empty-feed refusal don't change. In `deliverJob` I'll use the if-with-initializer form, as in `if (const PlainStatus spooled = ...; !spooled.ok())`. That keeps each status scoped to its check, the way the old code scoped `failure`. The record step must still unlink the spool file before cancelling, since a spool file without its job record would be waited on forever.

For `becomeAccount`, the `failed` helper builds the failure status directly. The fixed-text failures, such as ids not all changing or root being regainable, become `PlainStatus::failure` with the same wording. `DeliveryServices::becomeAccount` changes its `std::function` signature to match. The test fixture's fake keeps its `identityFailure` optional but maps it to either a failure or a default status. Cancellation text still wraps the reason in "cannot take on the user's identity (...)", so any expectations about that text should keep holding.

Other code that builds `DeliveryServices` with the real `becomeAccount` should pick up the new signature without edits. Any other caller of `WorkFolder::check` or `ensure`, or any code that reads `.ok` as a field, will fail to compile, which is useful. I'll go through the build errors rather than guess. The instance-lock test and `LockFileName` are leaving this area at the same time, so I should confirm nothing still refers to that constant.

The tests should pin down a few things. `ensure` creates a 0700 folder and succeeds on a second call. `check` rejects group permissions and a foreign uid. A plain file gives a message containing "is not a folder". On the delivery side, an identity failure from the fake cancels the job with its reason in the text. A failed record write leaves no spool file behind.